In the chain selection window, the results list has columns that together are wider than the window, for example in the maximised frame of a 1024 x 768 screen. The ANSI standard and the price per foot then fall off the right edge, so the user has to scroll to see them. After a search they should show whole, without scrolling.

frmChainSel builds flxChains with eight columns whose widths are fixed up front: 1000, 1850, 1850, 1175, 1350, 1300, 1250 and 1300. The last two are "ANSI Standard" and the price. Nothing lets any column shrink, so in a narrow frame the header runs past the viewport and those two trailing columns are cut off. The project already has a helper in platform/ColumnStretch.h that marks one column to give way so a price stays in view, and I'll use it here rather than invent a new scheme. The maker's part number, column 1, is the wide free-text column that can best afford to lose width, so I'll name it kMakerPartColumn next to kBulkColumn and kPriceColumn.

The shared test that widens the window for a stretched column has to allow for the case where the header is already longer than the viewport. It should add that overhang when it resizes. A new test should open the list in a 1024 x 768 frame and check that both trailing columns sit fully inside the viewport once the list is filled. It should also check that the price column still has room for its text.